Every fetch from a Faidx (get_seq, subscripting a Fasta by name, fetch_many, fetch_many_same_chr) builds a fresh Python str for the record name in each result. It also hashes the name string on every lookup. When many regions come from the same records, each Sequence carries its own copy of an identical name, which costs memory and time. Results from one record should share a single name object, and repeated lookups with the same name object should be cheap. Memory must stay bounded when a database holds millions of records.

Right now the helpers in this header take a `const Faidx&` and a `std::string_view` name. They only ever see the C++ core, so they have nowhere to keep Python-level state between calls. `fasta_subscript` looks the key up with `names().find`, which hashes every time. It then copies the key with `PyUnicode_FromObject` so that a str subclass becomes an exact str. The fetch paths do something similar and make a new name str per result. To share name objects across calls, I need per-Faidx Python state. So the helpers take the Faidx `PyObject*`, plus the str the name came from where a caller has one.

I'll add a small bounded cache to the Faidx object. It has at most 4096 slots, each selected by record index masked to a power-of-two size. Each slot holds an exact str for that record. When the caller's str is an exact str, that object is reused, and a subclass gets a fresh str built from the table. A 64-entry memo keyed on the object's address can skip hashing. It counts only while the cache still holds that very object for that index, which keeps it alive and stops a reused address from matching wrongly. A per-record str table would be simpler, but it would keep millions of objects alive. `find_record` exposes the lookup, and it can fail with MemoryError when the cache cannot be allocated or a str cannot be made.

The core needs a `fetch_into` overload that takes `EntryNumbers` directly, so that a lookup already done is not repeated. Dealloc must release the cache. Tests should cover several things. Repeated fetches from one record should return the identical name object. A str-subclass key should still yield an exact str. Unknown names should still raise KeyError. Keys with lone surrogates should still miss.